While the Syride window talks to the instrument (reading device info, listing flights, deleting or saving one), the rest of the window still takes input. Other buttons and the device poll can fire in the middle of a command, and closing the window does not stop a command that is running. The chosen device and its flights live in one program-wide state, so this logic cannot be exercised on its own against a simulated instrument. While a command runs, only the close button should respond, and closing should end the command promptly. The chosen device and its flights should still be there the next time the window opens.

Today the dialog reads and writes one program-wide `SyrideState` through `syride()`. That state holds the current HID device, the device kind, serial, firmware major and minor, the QNE flag, and the list of `TSyrideFlight`. The form opens its own port through `openPort()`, which returns a `HidDevicePort`, and talks to the unit through SyrideLink. A plain `QTimer` (`HidCtl`) enumerates devices every `SyrideEnumerateMs`. Every signal is connected directly to its handler, and the close button simply calls `accept`. `ShowSyrideV3()` takes no arguments.

Two problems follow from this. A command waits on replies with a read timeout, and while it waits nothing stops a click, a double-click on the history, or the poll timer from starting another handler on top of it. Closing the window does nothing to the exchange in progress. Separately, the conversation logic is tangled with the form and with a static state. The unit's exchanges (device info, sessions, download, delete) therefore cannot be tested against a simulated instrument without building the window.

My plan is to move the conversation, the chosen device and the flights into a `SyrideDriver` (syridedriver.h). The driver opens the port per operation and closes it however the operation ends. Its errors are `DeviceError` values whose kind tells "no answer" apart from "cable gone", so the form gets a second `fail` overload for them. The form holds the driver as a `shared_ptr`. The constructor defaults to a fresh driver, so tests and simple callers need nothing else. `ShowSyrideV3` takes the driver the device menu keeps, which replaces the global and still carries the selection across showings. I prefer an injected, owned object over keeping the singleton: a singleton cannot be given a fresh instance per test, and it ties the device's lifetime to the whole program rather than to the menu that uses it.

For input, each command goes through one `runOperation` wrapper. The wrapper counts depth in `m_operationDepth` and exposes `OperationRunning()`. It uses a single `OperationContext` whose message and progress callbacks feed the history list and the progress bar. Handlers get connected through the guarded helper so that they are ignored while an operation runs, and the close button stays open. Overriding `done` lets every way of closing, not only the button, cancel the context, so the running exchange returns cancelled within one wait slice. The enumeration timer becomes a `DeviceTimer` that is restarted only after each poll finishes, so polls cannot pile up.

Several edge cases need care:
- A close that arrives during an exchange has to leave the port closed and the dialog finished, not hanging.
- A nested operation is why the depth is a counter and not a flag.
- A device unplugged between showings still has to be noticed by the presence check before the kept driver uses it.
- A downloaded flight that contains no track points should not produce an IGC file; instead it should report that nothing was written.

Other code has to change too. The device menu must keep a driver and pass it to `ShowSyrideV3`. Every remaining use of `syride()` has to be moved to the driver. The form's source drops SyrideLink and the direct protocol include in favour of the driver.

Tests should drive the driver against the simulated instrument on an in-memory HID port in virtual time. They should pin the kind, the serial, the session list, a download and a delete. They should also cover the failures: silence, corrupt blocks, a pulled cable, a failed write, and a stop. On the form side, a test should show that other handlers are ignored while an operation runs, that closing cancels it, and that a kept driver still holds the device and flights when the window is shown again.